Searching CP932 text fails when the query contains characters typed with the JIS code points common on Linux and other systems. Examples are the wave dash U+301C or the minus sign U+2212. The encoder rejects them because the Windows code page maps the same JIS cells to other code points. Users should find these characters whichever form they type.

Today ToCp932 walks the QString and encodes each run. It refuses any character the code page has no mapping for, and the test still expects U+2212 to be refused because the code page only knows U+FF0D. FromCp932 decodes 0x8160 as U+FF5E, so text typed as U+301C never matches, even though both name the same JIS row and glyph. The same split exists for the double vertical line, cent, pound, not sign and em dash. I fold these before encoding. I copy the input and map each UTF-16 unit to its code-page twin, then let the existing encoder run unchanged. Every source character sits in the BMP, so a per-unit switch is enough and surrogates pass through untouched. I leave the yen sign refused, since it only looks like 0x5C.

The mapping stays one-way, so decoding keeps producing the code-page forms. The header comment should mention the folding. The parameter is renamed to typed so that text can be the folded copy. The tests should pin that U+2212 encodes to 0x81 0x7C and that the full set encodes to the expected byte pairs, while é, emoji, ¥, U+FFFD and lone surrogates are still refused.